When a picture file is placed into the image folder by hand, as a preview moved in after a download failed, reloading it currently trusts the file as it is. A reloaded file should go through the same checks as a downloaded picture. Something that is not a real picture, or that the decoder rejects, is removed from the folder and not served. A file that passes is cached and returned. No new network request is made for it.

As I understand the image manager, `ReloadImage(id)` picks up a file that appeared in the folder after the request for that id has ended. A downloaded answer has to pass a signature check and then the installed decoder before it is kept. A moved-in file, though, probably skips that path and is read straight into the cache. So a file with the wrong kind of content, such as GIF bytes under a .jpg name, or one the decoder cannot use, would be served and would stay on disk. I want `ReloadImage` to run the same validation the download path uses instead of a separate, looser check that could drift. On failure it deletes the file and returns null. On success it caches the entry so that `GetImage("jpg", false, id)` returns that same object.

The test steers id 60 to a 404, then writes a real picture taken from id 61 and expects reload to return exactly those bytes, with `GetImage` giving back the same pointer. Next it writes a GIF header and expects null and the file gone. Last it writes the good picture again but installs a decoder that always returns false, and again expects null and no file. Finally it checks that only two requests were ever made, so reloading never triggers a fresh download for an id whose request this run already made.